When the player fires a weapon that cannot go, nothing happens and there is no feedback. This covers a shot into earth or a wall, a grenade thrown upwards, a mine with nowhere free behind the digger, and any weapon with no ammunition left, including an empty bottle. The player cannot tell a dead key from a blocked fire. Such a fire should play a short "nothing" cue and leave a brief puff on screen in the direction it went. It should cost no ammunition. Holding or repeating the key must not make the cue buzz: it should sound at most every quarter second.

Today placeWeapon just returns in the failure cases. That happens for a bottle with ammunition below 1, for a grenade fired up (dir equal to kUp), and when the target cell is not empty. The mine's target is the cell behind the digger, (dir + 2) % 4. A weapon with no ammunition left also returns silently, but only when the target is empty. A non-empty target, if no TNT remote is pending, simply falls past the placement block. No sound is reported and the digger keeps no trace of it. I want one helper, failedFire, at each of these exits. The blocked-target and no-ammo cases can merge into one early return: if the fire is not a remote and either the target is not empty or the ammunition is below 1, it fails. The remote TNT path keeps working as before. I'll name the mine's direction `aim` so the puff shows where the mine would have gone, not where the digger faces.

The helper reports WorldSound::Nothing only when no earlier failed fire is recorded (failedFireDirection below 0) or when more than kFailedFireQuiet (250) ticks have passed since failedFireTime. Only a sounding fire resets the timer, so a held key cues about four times a second instead of going silent forever. The direction is stored every time, so the screen can draw the puff. Digger gets the two fields, with direction defaulting to -1. The sound needs a new enum value, an effectNothing handle, a mapping in effectOf, and a "nothing01" row in the effect table. The renderer for the puff still needs a look.

The test should check several things. A shot into earth plays cue 21, records the direction and time, and leaves ammunition at 15. A repeat 100 ms later stays quiet. An upward grenade 200 ms after that sounds again, which is 300 ms after the first cue, and keeps its ammunition at 11. A mine laid into a free cell is no failure. A flying shot sounds the ordinary shot effect. An empty bottle gives exactly one cue.